When Quenby is opened from F11 over another plugin's panel and then closed, FAR can end up in the wrong place. The close hands FAR an empty folder text. After an emptied view of a relative mask such as "Mail\" climbs back and AutoExitPlugin closes the panel, FAR rereads the last CurDir it drew, which names no real folder. The close should always send FAR back to a real folder.

Today the constructor copies PanelInfo's CurDir into FStartDir and caps it below MAX_PATH. Over a panel of real names it sets FCloseDir to FStartDir. Over another plugin's panel it leaves FCloseDir empty and only swaps FStartDir for CurrentFolder() when that is non-empty. The empty close text relies on FAR rereading the folder it kept. After a climb and AutoExitPlugin, though, the CurDir FAR drew last belongs to a folder view and may be relative, like "Mail\". So FAR is left somewhere that is not a folder. Leaving the close text empty cannot fix this, because what FAR falls back to is exactly what goes wrong.

My plan is to make the plugin case feed the normal path. Over a plugin, I take CurrentFolder(), the process's folder, which that plugin last changed to. If it is non-empty I set FStartDir to it, and then FCloseDir = FStartDir applies to both cases. If CurrentFolder() is empty, meaning nothing fits FAR's field, I return early so the close still hands FAR nothing. The comment on FCloseDir in the header needs rewording. The existing OverAnotherPluginsPanel test should now expect closedTo to equal the current folder. A new test should cover the AutoExit close after an emptied relative view: closedTo and the file panel's curDir both equal the current folder, with no ChangeDirFailed or RereadFailed.